The link layer decides what the user sees when a machine exchange fails. It shows message boxes and resets status bar text through a messages interface that every caller, including the console tool and tests, has to implement or fake. The link should only report how an exchange ended, and each program should decide how to present that.

Today enterRemoteModeUi and leaveRemoteModeUi take a LinkMessages, and on failure they call reportMachineDataError. That shows IDS_ERROR_MACHINE_DATA under IDS_APP_TITLE and puts IDS_STATUS_READY into kActivityStatusPart. When leaving fails after an Upload that carried network changes, the code clears the flag and stays silent. The console tool fakes this with ConsoleMessages, the TCP test with NoMessages, and this shared test header with RecordedMessages. I want the link to return an outcome with three states: done, failed, and failedAfterNetworkRestart. A bool can't tell the expected failure apart from the real one. The window side and the console then map the outcome to their own output. The window side keeps one helper for this, which needs a look.

In this header, RecordedMessages, MessageCall and the messages member of MachineOnLink go away. The doc comment should stop listing the message recorder. Tests should pin down three things. Leaving after a network change returns failedAfterNetworkRestart and clears the flag. A second leave returns done. A plain failure returns failed and leaves the flag alone.